Computing the Amount and CostTotal totals over a large grid is slow. For each cell the code reads its text as a number. Then, to know how many decimals the total should keep, it turns that number back into text. The totals are right, but the time grows badly with long columns. Summing should be much cheaper for ordinary cells such as "-1234.50". The totals must not change in either value or printed form, for every kind of cell content, including blanks, exponents, thousands separators and other text that the existing reader accepts.

Today totals() feeds each cell into DecimalSum with amount += Val(text), and the same for cost. Probably operator+=(double) works out the term's decimals through decimalsOf, which goes back through the number's text form. So every cell pays for one parse and one formatting. The cell text already tells us how many decimals were written, so the round trip is wasted effort for the usual case. I want a way to add text directly: addText(QStringView), declared in the header next to operator+=.

I will recognise only a strict plain decimal: an optional leading minus, then digits with at most one point, and nothing else. I cap it at fifteen significant digits, with leading zeros not counted. A double holds such a value exactly as it would be written back, so the decimals counted from the text match what the round trip gives. Trailing zeros after the point are not counted, so "12345.60" has one decimal. I parse with std::from_chars into a small char buffer, which also bounds the length. Anything else falls back to += Val(text): exponents, spaces, commas, "&H1F", unit suffixes, "-", and more than fifteen digits. That way Val's own rules stay the single authority. I keep the fast path narrow on purpose and do not try to reproduce Val's quirks, because any mismatch would silently change totals. Texts with no significant digits, such as ".", "-0" or "0.00", add zero and zero decimals. I still need to confirm that this matches what Val gives for them.

The test should sum varied columns both ways, addText against += Val, and compare both CStr of the result and the exact double. It should cover cancellation like 0.1+0.2-0.3, trailing zeros, exponents, fourteen- and fifteen-digit values, over-long values, and the malformed texts listed above.